Several networking files each spell out their own `asio::as_tuple(asio::use_awaitable)` completion token. Some keep a file-local constant and others write it inline at the call site. The same idiom is repeated across the API client, TLS setup and updater code. There should be one shared definition in the runtime layer that every coroutine I/O call uses, so the copies cannot drift apart.

In `open_tcp` I build a local `const auto tuple_awaitable = asio::as_tuple(asio::use_awaitable)` and pass it to `async_resolve` and `async_connect`. The two results are destructured into an error code plus a value, and the error code is checked through `step_outcome`. Other files do the same thing with a namespace-scope `constexpr` copy, and the TLS handshake writes `as_tuple(use_awaitable)` inline. Nothing is wrong at runtime. The cost is duplication and a scattered `as_tuple.hpp` include.

I want one `rt::tuple_awaitable` in a runtime header, `base/runtime/tuple_awaitable.hpp`. Each file includes it and drops its own copy along with the direct `as_tuple` include. I prefer this to keeping per-file constants, because the token is identical everywhere and belongs with the other runtime coroutine helpers. The semantics stay the same, since it is still `as_tuple` over `use_awaitable`. Calls keep yielding `[ec]` or `[ec, value]` tuples, so the structured bindings and the error paths through `step_outcome` do not change. I should probably still check that every file that used the token is converted and compiles. No new behaviour needs testing.